Reading whole files is slow: several places slurp files through iostreams or small fixed buffers, which costs more than decoding the pictures themselves, worst of all in the browser build. Each place also has its own copy of the logic. Whole-file reads should be fast, and they should behave the same everywhere.

Today `ContentOf` in game.cpp opens an ifstream, streams `rdbuf()` into an ostringstream, then hashes the result. That means one buffered copy and a second copy out of the stream. data_check, the program runner and SdlMedia each have their own variant: `ReadAll`, `ReadFile`, and a chunked `ReadFileBytes`. They differ subtly in how they report errors. host_os already has `ReadWholeFile`, which returns an optional string. Its only weakness is that it appends in 4096-byte pieces. So I'll make that one function fast: size the string from `fstat` or `GetFileSizeEx`, read straight into it, grow it by a block if the file turns out larger or its size is unknown, and trim it to the bytes actually read. Then every caller uses it instead of keeping its own reader.

In `ContentOf` this comes down to calling `ReadWholeFile(PathFromUtf8(path))` and hashing `*bytes`. After that the fstream and sstream includes can go. I need to watch for empty files, files that grow or shrink during the read, and read errors, which should still yield nullopt. A test should check that the size and hash come out the same for empty, small, and multi-block files, and that a missing path still gives nullopt.